Each button that has a tool tip currently gets its own tooltip window. Nothing keeps hold of these windows, and they work differently from the text boxes, which all share a single tooltip window. The code for tool tips and for the boxes' copy/select-all menu also sits inside the window class, even though it is really about individual controls. I want each window to have one tooltip window that both buttons and boxes use. That helper code should live with the rest of the control code, so the window class only deals with the window itself.

Right now `Window::build` treats the two kinds of control differently. For a text box it calls `addBoxTip`, which creates `tips_` on first use and registers the box with it using `TTF_IDISHWND | TTF_SUBCLASS`. For a button with a non-empty `toolTip` it runs a copy of that same block inline, but it calls `CreateWindowExW` with `TOOLTIPS_CLASSW` each time. So every such button gets a fresh tooltip window whose handle goes nowhere. `updateBoxTip` then measures the box's text in the window font, compares the width with the client width minus the `EM_GETMARGINS` margins, and sends `TTM_UPDATETIPTEXTW` to `tips_`. `boxMenu` is a static member that builds the Copy / Select All popup.

The cause is that the button path was written as a one-off instead of reusing the box helper, which is a member and carries a "box" name. To fix it I will turn the registration into one helper that takes the tooltip handle by reference, creates it if it is still null, and adds the control. Buttons and boxes can then both call it with `tips_` and `hwnd_`. The width-based update and the box menu move next to it as free functions in the controls source, beside `drawButton`. They only need handles, a design and a font, not the window object.

The obvious smaller fix would be to keep the member functions and just call `addBoxTip` for buttons too. That would remove the duplicate tooltip windows, but the control-level Win32 code would stay tangled in the window file, along with its `<windowsx.h>` and `texts.h` includes. Passing state in explicitly (the `HWND&` for tips, the owner window, the font) keeps the helpers free of `Window`.

One difference: the helpers can't reach `program_.instance()`, so the tooltip will be created with `GetModuleHandleW(nullptr)`. That is probably the same module for an executable, but I should check it. The update helper must return early if `tips` is null. `layOut` and `setText` can run for boxes, and I shouldn't assume the tooltip already exists at that point. The local wide string passed as `lpszText` only has to live for the `SendMessageW` call, because the tooltip control copies the text it is given. With buttons now added to `tips_`, the comment on that member should say it holds the controls' tool tips, not just the boxes'.

Other things that have to follow. The header drops the `addBoxTip`, `updateBoxTip` and `boxMenu` declarations. The controls header declares the new helpers. The layout file includes it and calls the update with `tips_`, `hwnd_`, the box handle, its design and the font it has just chosen (`f`). `setText` passes `font()`. The `watchControl` lambda keeps calling `boxMenu(child, at)`, which now resolves to the free function. The `<commctrl.h>` include stays in the window file, because `rt::ControlKind` handling and the scroll bars probably still need it.

A test should check that a window with several tooltip-bearing buttons and boxes owns exactly one tooltip window, and that each control is registered with it. Hovering a button should still show its design's tip. A box whose text is wider than its client area minus margins should show its whole text after `setText` and after a re-layout at a different scale, and should show the design's tip again once the text fits. The box menu should still grey out Copy when the selection is empty, copy the selection, and select everything. Opened from the keyboard, it should appear at the box's middle.